Several switch statements in the CDF schedule reader put a case label and its body on one line (for example "default: break;"), which clashes with the style used everywhere else in these files. The code should be reformatted to match the project's formatting rules so that automated formatting leaves no noise in later changes. Behaviour must not change.

Today the switches in CdfReadPass::ReadSchedule and CdfReadPass::ReadTimeAttributes end with "default: break;" written as one line, and FieldsOf has "case CdfReadPass::TimeElement::Interval: break;" in the same compact form. Every other case in those switches puts its statements on their own lines, so the short labels look out of place and probably trip the formatter. This is purely a layout issue. The control flow is unchanged: Interval still falls out of the switch to the INTERVALTIME return, and unknown attributes are still ignored.

I put each of these breaks on its own line under its label rather than removing the empty cases. Dropping them could bring back compiler warnings about enum values not handled in a switch. The matching header probably needs the same pass: the stray blank line after "private:" goes, and the MatchName template declaration and definition each join onto one line. No test needs to change. Existing schedule parsing tests should pass as before.